The reading-order test builds and runs its own reports for the merged stationery sheets, the printed labels and the printed envelopes. It creates them through the report factory, sets every property by hand, swaps in a fixed text measure and runs them. That duplicates machinery the shared catalogue-run test support already provides, and it ties this test to engine fixtures, property-contract helpers and the long list of label geometry properties. I want the test to get its ran reports from the shared catalogue-run support, so that labels, envelopes and stationery sheets are built and run the same way everywhere.

At present the fixture carries a private helper, madeReport, which makes a Report factory, asks GetNewReport for a report by name, pushes each property through contract::setPropertyByName while expecting an empty error, and installs an enginetest::FixedMeasure. everyText takes a raw ReportBase pointer, wraps it in a unique_ptr, calls Run, returns any failure text, and then collects every item's plain text page by page. printedPieces builds an rptLabels report with a long hard-coded set of paper and label geometry values and uses the envelopes flag to pick NumberAcross of 1 or 3. mergedOnSheets does the same for the Stationery report.

The trouble is duplication. The building and running of catalogue reports is something reportlib/CatalogueRun.h, which this file already includes, is meant to own. Keeping a second copy here forces includes of EngineFixture, ReportContract and LayoutTable, and the label geometry becomes a second source of truth that can drift from whatever the other tests use. I want this file to ask cataloguerun for an already-run report and then only read it.

So everyText changes from owning and running a raw pointer to reading a const std::unique_ptr<ReportBase>&. It still answers "no report" when the pointer is null, and it still walks pageModel().pages and each page's items, preferring the document's plain text over item.text. It no longer calls Run, which means a run failure will no longer come back as the text list. The shared helper has to report failures itself, probably by asserting or by returning null, and I need to check which one it does. Otherwise a failed run could pass quietly as an empty or partial list of texts.

For the stationery sheet I call cataloguerun::ranWith with the same "Stationery" name and the same properties: connection string, stationery and event IDs, the stored RTF text, and the multiple-per-page geometry. Only the wrapping changes. For labels and envelopes I call a shared ranLabels that takes the database path, the envelopes flag and the setup ID. ranLabels therefore has to carry the geometry that printedPieces hard-codes now, including the one-across for envelopes versus three-across for labels, and the Arial 10 font settings. Whether it matches these values exactly needs a look. If it differs, the order of the printed text could change, though the order of the names should not depend on geometry within a single column.

Both helpers have to install the fixed text measure as madeReport does, or the layout would depend on the host's fonts. I also need to confirm they return std::unique_ptr<ReportBase>, because everyText's new signature requires it. Once nothing else in the file uses Report, contract:: or enginetest::, the three includes can go. I should make sure that nothing else in the file relies on them, LayoutTable in particular.

The test itself stays the same in intent. everyListPickListReportAndMergedCopyShowsTheReadersOrder should still show, for the printed labels, the printed envelopes and the sheet report's merged copies, the guest names in the reader's collation order. It should pass unchanged with the shared builders. If one of them fails to run, the failure should show up as a test failure and not as a misleading order comparison.